Two tests in the AudioOnJack fixture open with the same six-step setup. Each starts audio on the first device, waits until sound is flowing, drops the sink, stops the JACK server and waits briefly. The block is copied word for word into both tests, so any fix to how a server loss is staged has to be made twice and the copies can drift apart. I want that setup written once and shared by both tests. Each test should still stop at once if the setup fails.

Right now ServerLossHangsNothingAndAChoiceAfterItsReturnBringsSoundBack and ShutdownAfterServerLossEndsPromptly each open with the same lines. They call ASSERT_EQ on startAudio(audio, synth->engine) against paNoError, then startStream. They ASSERT_TRUE that waitFor sees counter() pass 4410, then reset sink, call server->stop() and sleep 200ms. Only after that does each test exercise its own behaviour. One test switches the device and expects a quick return, the other calls stopAudio under a time bound. The shared part is really one scenario, "sound on the first device, then the server goes away", and it belongs on the fixture next to entryNamed and counter().

I'll move it into a void member of the fixture. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If startAudio failed, the test would carry on with a dead stream and pile up confusing failures, or stall. So each call site needs to check HasFatalFailure() right after the helper and return. The other gtest option is ASSERT_NO_FATAL_FAILURE around the call, which does the same job. The explicit check is plain and easy to read, so I'll use that. The helper has to stay void for ASSERT_* to compile inside it, and that already fits.

Nothing else in these tests changes. The timing checks, the switchAudioDevice(audio, 0) call and the stopAudio bound of 3.0 seconds stay as they are. The tests themselves are what pins this down. Both must still pass, and a failure to start audio must still end the test at the helper instead of running on.